Reconstruction currently assumes the projections are spread evenly: every sinogram row gets the angle theta0 + i·dTheta. When the loaded images carry their own measured rotation angles, those angles are ignored, so an irregular or imperfect scan comes out blurred or distorted. The slice should be back-projected at each image's real angle, both in full runs and in row-by-row runs, and the even spread should stay as the fallback.

Today CtFbp::backProjectAll takes theta0 and dTheta, builds cos/sin tables from dTheta*i + theta0, and hands them to the tiled kernel. backProject for a single row takes the same pair. Neither can express an arbitrary angle per row. The cleanest fix is an overload of backProjectAll that takes a pointer to rows' angles and does the real work. The existing theta0/dTheta version then just fills a vector of size rows and forwards to it, so the tiling, threading and cancel handling live in one place. For the incremental path I add backProjectAt(i, …, theta), which calls referenceBackProject with that one angle and sets resultValid, checking i against m_filtered.size() and the result buffer size the way the other entry points do.

Edge cases: the forwarding wrapper must clamp rows to m_filtered.size() and return early on rows <= 0 before it allocates. The array overload must reject a null thetas pointer as well as the old n and result-size checks. Callers have to make sure the array holds at least rows entries. The CtCalc paths do that explicitly, and the reconstructSlice path probably needs the same check. A test should confirm that passing an evenly spaced array gives a result identical to the theta0/dTheta call, and that backProjectAt matches backProject when given the same angle.